The dataset's transaction setters each repeat the same code for swapping a component reference and moving its free notification. The same code also appears in the metadata and SQL components. Closing a dataset's cursor releases the fetch connection in two separate copies, one for the error path and one for the normal path. The field-definitions refresh runs between the protected call and the normal release, so if it throws, the held fetch connection is never released. I want the reference handling written once and shared, and the connection released on every exit from the close.

Today SetTransaction and SetUpdateTransaction on TCustomDADataSet each do the same four steps by hand. They return early if the value is unchanged, call RemoveFreeNotification on the old referent, assign the field, and call FreeNotification on the new one. TDAMetaData and TCustomDASQL carry identical copies. I will add a protected template SetNotifiedReference on the component base class, so each setter shrinks to one call with the field and the new value. A template keeps the field's own pointer type, so there is no casting and every transaction field can use it.

CloseCursorStep wraps only TMemDataSet::CloseCursorStep in try/catch. The catch clears FHoldsFetchConnection, calls EndConnection and rethrows. The normal path then checks Prepared() and NeedFieldsRefresh and may mark FieldDefs as not updated. After that it repeats the release. If that middle step throws, the release is skipped. I will use rtl::TryFinally, which other components are moving to for the same cleanup pattern. The body holds both the inherited close and the FieldDefs check, and the finally part holds the release. The success order stays the same: the FieldDefs check still runs before EndConnection.

The FHoldsFetchConnection guard stays, so EndConnection runs only when the dataset actually holds a connection. Tests should cover four things. Swapping a transaction in moves the free notification to it. Setting the same transaction again does nothing. Freeing an assigned transaction clears the field. Closing a dataset that holds a fetch connection calls EndConnection exactly once, both when the inherited close throws and when it succeeds.